The app gate now has a proper error page for database problems, including the case where the database folder can't be written to. We need a test helper that makes a folder unwritable for the lifetime of a test and can lift that early, so a test can simulate the user fixing the permissions and then pressing "try again". It has to work when tests run as root, for example in containers, where ordinary permission bits don't stop anything. Where no lock is possible, it must report that so the test can skip.

The test support code today offers SQLite helpers such as sqlExec and sqlQuery. There is no way to put the database directory into a state the program can't write to. Without that, the new NotWritable path in the app gate, with its error page and try-again button, can't be exercised. The obvious approach is to drop the write bit with QFile::setPermissions. That works for a normal user, but root ignores permission bits, and CI containers often run as root.

So I'll write an RAII class. If geteuid() is 0, it opens the directory with O_DIRECTORY and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. Otherwise it sets the mode to owner read plus execute. The ioctl can fail, for example on filesystems without the attribute or without CAP_LINUX_IMMUTABLE, and the mode change might not take effect either. So instead of trusting return values, I check the result directly: I try to create and remove a probe file in the folder. If that still succeeds, `locked()` reports false and I undo whatever I did right away, so the test can skip and nothing is left half-changed. `unlock()` clears the immutable flag if I set it, or else restores owner read/write/execute. It is idempotent, so the destructor can call it again after an early unlock. Copying is deleted so two objects can't fight over one folder.

A test using this should open the database inside a locked folder and expect the gate to show the not-writable text. Then it calls unlock(), presses try again, and expects the gate to move on. The header comment should explain the root case and what `locked()` == false means.